The fake toolkit used by our tests accepts any control name or menu caption. A handler can bind a click, tick or menu event, read or set text, or tick a check box by a name its window's layout does not hold, and the test still passes, although the real toolkit would find nothing by that name. Asking for a timer period or a check state on a control of the wrong kind also goes unnoticed. Such misuse should fail the test, with a message that names the operation, the window and the bad name and reads the same on any terminal, even for GBK names.

Today the fake's event binders (onClicked, onLostFocus, onTick, onMenuSelected) hand the name straight to bind, and the raise functions hand it to raise, with no look at the WindowLayout. The control operations behave the same way. text and checked fall back to an empty Text or false through valueOr. setText, setChecked, setSelectedLength, setTimerPeriod, setFocus and setMenuChecked record the call and store the value under whatever string they are given. popUpMenuAtTray only records. So a typo in a control name, or a name from the wrong window, produces plausible recorded calls and default reads, and nothing in the test fails.

The layout already holds what the real toolkit would search: window.controls, whose entries carry a name and a kind, and window.menu, whose items carry a caption. I will add two private checks. requireControl takes an optional ControlKind so that one helper covers both "any control" and "must be a timer, check box or edit box". requireMenuItem matches on caption with std::any_of. Every name-taking entry point calls the check first. onTick, raiseTick and setTimerPeriod demand a timer, checked and setChecked a check box, and setSelectedLength an edit box. Clicks, lost focus, text, setText and setFocus accept any kind. The menu functions and popUpMenuAtTray demand a menu item. The check goes on the raise side as well as the bind side, because a test can raise an event for a name it never bound.

I report through ADD_FAILURE rather than throwing or using a fatal assertion. Fatal assertions cannot return from non-void functions such as text and checked. A nonfatal failure also lets the call go on, so its line is still recorded and a test shows every bad name in one run. That means including gtest in this source, which is acceptable for a test double. When a name matches but its kind is wrong, I report the mismatch and return. When nothing matches, I report that the layout holds no such control.

The messages need care. Names and window titles are GBK, and printed raw they garble on a UTF-8 terminal. A small shown helper keeps ASCII bytes and writes each byte at or above 0x80 as \x followed by two hex digits. It reuses the existing hex helper and drops its first two characters, which are probably a "0x" prefix; I should confirm that. A kindName switch turns each ControlKind into words such as "a timer", with a fallback string after the switch so that every path returns.

The header needs the two declarations and a paragraph in its contract comment stating the rule. It may also need an include for std::optional, which I should check. requireMenuItem only searches window.menu's own entries. Whether the tray popup's menu name and any nested items are held there as captions still needs a look, as do existing tests that may have relied on names their layouts lack. Some of those will now fail, and each such failure points at a real layout or handler mistake to fix.

Tests should pin down the following, each wrapped in EXPECT_NONFATAL_FAILURE. Binding or raising an unknown control fails, with the operation and the window in the message. A tick on a non-timer fails with the "is …, not a timer" wording. An unknown menu caption fails. A GBK name appears as \x escapes. Valid names still record exactly as before, with no failure.